PACK on a VXR file is not robust against write failures. If the file system fails or short-writes partway through a pack, the file left behind may not open, may fail the consistency check, or may lose records. We need a guarantee that a pack interrupted by a failed write at any point leaves a file that still opens, checks clean and holds every record it had before. The same PACK must also report failure exactly when a write actually failed. This matters because a crash or full disk during maintenance must never cost user data.

PACK rewrites a file in place, and some of its writes can fail. Before I touch it, I want a test that drives a failure at every write position and checks that the file survives each one. The fixture can already inject faults: a FaultyFileSystem with plan.failWrite and plan.shortWriteBytes, installed through SetFileSystem. CheckVxrPath gives me a structural report. So I can loop failAt upward from 1, restore the saved bytes each time, and run PACK with the fault armed. I stop once the counted writes no longer reach failAt, because at that point PACK has completed without hitting the fault.

The starting file should give PACK real work. I create it, open with AccessMode 0x22, put it in STREAM mode, then write 60 records. Records 1 to 40 go in with ADD and records 41 to 60 with APPEND, and the names cycle through i % 9 so keys repeat. I check the appended file with CheckVxrPath before any packing, so a broken start cannot be blamed on PACK. The short write of 5 bytes matters: a torn write that lands partial data is harsher than a clean refusal.

For each failAt, PACK must report failure exactly when faulty.WritesSeen() reached failAt. If PACK succeeds while a write failed, the error is being swallowed. The CLOSE result after PACK is deliberately ignored, since closing after a failure may itself fail. Then I reopen without the fault and check three things: the file opens, ReadAll returns 60 records, and CheckVxrPath reports no findings. If PACK as it stands mutates data before it has a safe point to fall back to, this test will fail. Making it pass probably means PACK must stage its output and switch over only once everything is written, or be able to roll back. That change lives in the driver, which still needs a look.